The form generators (validation, save-field and load-field JavaScript, plus default values, duplicate handling, select2 and flatpickr setup) each walk a page's field list and look up the same JSON members on every field again and again: name, type, editorMode, and the element id. A single page's fragments walk the same fields many times, and these repeated lookups are a large part of generation cost. Generation should get cheaper without any change to the JavaScript it produces. The existing string-returning entry points that take raw JSON fields must keep working as they do now.

Today generate_validation_js, generate_save_fields_js and generate_load_fields_js each loop over a span of JsonValue. On every field they call helpers such as text_member(field, "name"), field_type(field), has_editor_mode(field, ...), field_element_id(field) and field_id(field). field_element_id builds a fresh std::string for each call. The sibling generators for default values, duplicate handling, select2 and flatpickr follow the same pattern. A page's fragments run over the same fields a dozen times, so the same member lookups and id strings are computed over and over.

The fix is to read these values once per field into a small view, FieldView. It holds a reference to the JSON, name as a string_view (empty when name is not a string), the element id as an owned string, and pointers to the type and editorMode strings. It also gets field_type(), type_is() and has_editor_mode() methods that mirror the form_support helpers, so every generator keeps the same semantics. I'd rather change the generators to take a span of FieldView than cache inside the helper functions: the caller can build the views once and pass the same vector to every fragment, which is where the saving comes from. Each string-returning overload still takes raw JSON and just wraps it with field_views(fields). Callers that use those overloads see no API change, though they also get no reuse across calls.

The results have to match exactly. In the save path, field_id(field) becomes f.id, which is field_element_id. I need to confirm that field_id and field_element_id produce the same string, because otherwise the jQuery selectors in the save output change. That check matters most. The validation label fallback was text_member(field, "name"), and it is now f.name. Both give "" for a non-string name, so that matches. The remaining members (required, label, format, defaultValue) are still read through f.json with the existing helpers.

On edge cases: a field that is not an object must still produce a view with no name, no type and no editor mode. field_type() then falls back to "text", as the old helper did. The default-values and select2 generators keep their is_object() check through f.json. Flatpickr now reads f.type directly and passes the matched type into add_flatpickr_block instead of calling type_is again, which gives the same branches. Because the views borrow the JSON (both the reference and the string pointers), they must not outlive the fields span. The temporaries built by field_views inside the convenience overloads live until the end of the full expression, which covers the call.

Other pieces have to change with this: the header declarations for the three functions here, the other generator files and their headers, and field_reading.h, which gains the struct and its includes. The constructor and field_views are still to be written in the matching source file. Any internal caller that strings several fragments together should build the views once and pass them to each fragment. Those call sites need a look, since that is where the real win is.

Tests should pin the output byte for byte against what the JSON-based paths produce today. They should cover: required fields that are hidden, readonly or checkboxes being skipped; the label versus name fallback; hidden defaults of "today", "now" and literal values; number fields with and without format; checkbox save; load with date, time and timestamp; a non-string name or type; and a field that is not an object.